The CSV dialog in the player does not look like the other Korvane windows. It does not use the shared window typeface. The column-choice combo boxes in the columns area have no fixed width and sit on the layout's default margins and spacing, so five of them do not fit side by side cleanly with their items readable. Also, when a new file is loaded, the text area and the columns area stay scrolled to wherever the previous file was left, so the new file opens part-way through. The dialog should match the other windows, show all five columns in each row, and open every file at its start.

Right now the constructor paints the dialog grey with korv::paint_window_grey but sets no font. Other windows are moving to the shared korv::use_window_style and korv::window_font helpers, so I'll call use_window_style on the dialog right after the grey paint. That also covers whatever the helper sets up beyond the typeface. Alongside this, other windows are changing their disabled-text colours and replacing one-off QFont code with the same helpers.

The columns area is a QScrollArea wrapping columns_, which has a QGridLayout aligned top-left. add_controls puts each combo box in a grid of kControlsPerRow (5) columns. The boxes currently size to their content, and the grid uses style-default margins and spacing, so the total width for a row is unpredictable. I'll do the arithmetic myself. The view is 534 pixels wide. With a 4-pixel margin and a 4-pixel gap, five boxes of 102 pixels take 4 + 5×102 + 4×4 + 4 = 534. The widest item, "Coolant Temp", has to fit in 102 pixels, so the boxes get an 11-pixel window_font. I'd rather fix the widths than rely on size hints, because size hints change with style and font and would break the fit again.

For scrolling, clear_text is the hook that runs when a new file's text is about to be shown, so I'll zero both scroll bars of text_area and of columns_area there. Clearing the text does not reliably reset the horizontal scroll bar, and it never touches columns_area. Resetting all four with the same loop keeps this in one place.

A test should check three things: after loading one file, scrolling, then calling clear_text, all four scroll bars read 0; each combo box is 102 pixels wide; and five boxes share a row without needing a horizontal scroll bar in the columns area.